The controls library's C++ sources don't follow one layout. Indentation is two spaces with access specifiers pushed in by one, and some declarations wrap well before a wider line limit would require. Reformat everything to a single house style so reviews show real changes, not whitespace noise.

This header declares the scrolling helpers for the banner: WrapIntoExtent, PositionAfterTurn and ContentCopies. Two of these declarations wrap their parameter lists early. PositionAfterTurn breaks after `TScrollDirection from,`, and ContentCopies breaks after `QSize banner,`. Both would fit more on the first line under a longer column limit. The companion headers and sources still use two-space indentation with ` public:` pushed in one column. The target style is four-space bodies, access specifiers at column zero, and wrapping only at the wider limit. That means the two declarations here should fill the first line and put the remaining parameter on the continuation, aligned under the opening parenthesis.

I am applying the style mechanically with a formatter config rather than editing by hand, so every file ends up consistent. Nothing semantic moves. Signatures, parameter order, comments and namespaces stay identical. The check is that the project still compiles and the existing tests pass unchanged. No new test is needed for a whitespace-only change.